Building the window icon in the Form1 constructor, by walking the bundled icon resources, costs far more memory than it should. Passing a name filter to the directory walk pulls in a large regex engine allocation just for this one-off startup step. The window should get the same icon, with every size of the bundled PNG icons, without that overhead.

Right now the Form1 constructor walks the ":/icons" resource tree with a QDirIterator that is given a "*.png" name filter, recursing into subdirectories and listing only files. Every match is added to a QIcon, which becomes the window icon. The waste comes from the filter. Qt turns wildcard name filters into a regular expression, and that maps and fills about half a megabyte for the regex engine, all for one walk at startup. The filtering is trivial, so it does not need a pattern matcher.

I'll drop the name filter, keep QDir::Files and Subdirectories, and test each returned path myself with endsWith(".png") before calling addFile. One difference is case: this check is case-sensitive. I'm not sure the wildcard filter was, so any ".PNG" file under :/icons should be checked. The icon theme probably uses lower-case names only. No other code needs to change. A test should confirm the window icon still offers every size of the installed theme and that non-PNG files under :/icons are skipped.